A limit check passes or fails on the bare measured figure, even when that figure sits within its own measurement uncertainty of the limit, so a rerun could flip the verdict. I want an opt-in mode that passes a limit only when the figure plus its 99 % uncertainty is within it. The --analyze path should also take the converter's resolution rather than assuming 12 bits. The report should say how many more samples would bring the INL uncertainty down to a chosen figure.

Today CaptureLimits holds only the optional maxima for DNL, INL, missing codes and noise. CaptureOptions has no converter resolution and no INL target. The limit check compares each value straight against its limit, so a result just under the limit passes however noisy it is. The parser and the limit checker need somewhere to carry the new settings. The guard-band switch belongs to the limits, so I add a guardBand bool to CaptureLimits and default it to false, which keeps current verdicts unchanged. The resolution and the INL target, bits defaulting to 12 and inlResolution defaulting to 0.5 LSB, belong to the options.

The parser only accepts bits together with --analyze, because a live capture reads 12-bit frames. Missing codes have no uncertainty, so guard-banding leaves that limit as it is. Tests should cover several things. A figure below its limit but within its uncertainty should pass without guard-banding and fail with it. With no flags given, bits should stay 12 and inlResolution 0.5. Passing --bits without --analyze should be refused.